The export window hard-codes its four format choices: plain text, CSV, tab-separated and the HTML page. Each has its own named option, its own fixed position, caption and click handler, and its own branch in the code that works out the chosen format and the save-dialog filter. Adding or changing a format means editing all of these places by hand and keeping them in step with the exporter. The window should build its format choices from the one list of export formats, so that each format brings its own option, caption and filter. The behaviour a user sees should stay as it is today.

Today ExportWindowModel declares opttext, optcsv, opttab and opthtml as separate members. The layout code places them at fixed heights and puts the frames at y 126, the buttons at 324 and the window at 370 high. The removed formatOf helper reads three of the checked flags to decide the format, and filterOf picks the dialog filter. The dialog binds plainFormat_Click to three of the names and opthtml_Click to the fourth. An exportFormats() table of ExchangeFormat entries already exists, giving each format its option name and caption, so the window is duplicating it.

I'll replace the four members with a std::vector<Control*> formatOptions. A private addFormatOptions() fills it from exportFormats(), in table order. It has to be a member initializer placed where the old options stood, so the options are still added to controls_ before frkastwahl and the control order stays the same. I'll add chosenFormat(f), which returns the ExchangeFormat whose option is checked, and I'll fold the two click handlers into a single optformat_Click that decides whether the HTML frame or the plain choices are enabled. I'd rather not keep a switch over an enum, because that is exactly the duplication I'm removing. Captions come from the table, and the layout derives framesTop from the number of options. With four options it comes to 126, and the buttons and window height come out the same as before. The Qt dialog builds its tab order and click bindings from the same table. exportText moves away from the write header, so the includes change to exchange/exchange_format.h.

One edge case: if no option is checked, chosenFormat still needs a fallback, probably the first entry, as the old code fell back to Text. Tests now select options by name through controls().at and call optformat_Click. They should pin down that opttext starts checked, that choosing opthtml enables frmhtml, and that the HTML export still offers the "HTML-Dateien (*.html)|*.html" filter.